Reading a large column file is one pass on one thread, so big files load slowly, and rows appended to a file already read can only be picked up by reading it all again. The text should be readable in parts on several threads, and its new tail on its own, with a result identical to one pass: the same rows, the same values, and the same point where the data ends.

Today a LineReader always starts at the top of the text. It looks for a header and reads the first row. NextDataLine then allows at most maxTextLines text lines before the next row, but it counts them in a loop variable that starts again at zero on each call. That works for one pass. A reader that starts at some line start partway through the text cannot tell how many text lines came just before it. It also cannot tell the caller whether it stopped because its text ran out or because it hit a fourth text line or an unreadable line. So the parts cannot be joined with the same outcome as one pass.

I will give the reader a second constructor that takes the column count and the number of text lines already read since the last row. This constructor does not look for a header and has no row at hand. The run length moves into a member, textRun_, so a run can carry across a part boundary. The loop then runs while textRun_ is at most maxTextLines, not over a fixed count. When a row is found, I keep the length of the run before it and reset the run. I also expose three things for the joiner. The first is the trailing run. The second is the run before the current row, so the joiner can check a part's first row against the run the previous part ended with. The third is whether the data ended only because the text did. Seeding the count is simpler than having each part rescan backwards. The edge cases are a part that begins inside a text run and CR, CRLF and LF line breaks. The test reads many texts, including malformed and fuzz inputs, runs of text lines and a fourth text line in the data, at many thread counts with the smallest window. It expects the same result as one pass every time.